Starting the tool a second time is supposed to hand its arguments to the copy already running. The lock file and socket that make this work sit directly in the shared temporary folder, under names anyone can work out from the executable path and the user's logon. Another account on the same machine can claim those names first, which blocks every start or receives the hand-over meant for the user's own instance. The hand-over should only ever meet the same user's processes. When that cannot be ensured, the tool should still start, run on its own, and say why.

Today the constructor takes its socket name from serverNameOf, which is "qtsingleapp-" followed by 24 hex characters of a SHA-256 over the identity and userLogon(). The lock file is that name plus ".lock" in QDir::tempPath(). The socket name is bare, so the local server probably puts it in the shared temporary folder too. Hashing keeps different users and identities from colliding by accident. It does not stop someone from doing it on purpose, because both inputs are easy to guess. Whoever creates the lock file first becomes the owner, and whoever listens on the socket name gets the text and can acknowledge it. On a multi-user machine, another account can therefore stop the tool from starting properly or take over what is handed to it.

Tightening socket options would not fix this. Access bits on our own server only control who may connect to it. They do nothing about a stranger who takes the names before we do. The real fix is to keep both the lock file and the socket in a folder that only the effective user controls. On Unix the natural choice is XDG_RUNTIME_DIR. I use it only when it is absolute and passes an lstat check: it is a real folder and not a link, st_uid equals geteuid(), and neither group nor others can write to it. Otherwise I fall back to a per-user folder in the temporary folder, named "kwn-frame-builder-" plus the logon. A backslash in the logon becomes a dash so that a DOMAIN\user logon stays a single path component. Anyone could create that folder before us, so I try mkdir with 0700 and then check whatever is actually there. It must be ours, not a link, and allow no group or other access at all, so the check is stricter here than for the runtime folder. On Windows, pipe names are already kept per logon session. There the socket stays a bare name, and only the lock file moves into a user folder under the Windows temp path, which belongs to the user.

If no acceptable folder exists, refusing to start would be worse than losing the hand-over. The constructor writes one line to stderr, made of the application name, the reason, and a note that it is running on its own, and then returns. In that case serverName stays empty, lockFile stays null and client stays false. The other members still need a look to make sure they cope with a null lockFile and an empty serverName. After taking the lock, I also restrict the lock file to owner read and write.

The static helpers change with this. Callers and tests still need serverNameOf and lockFilePathOf, so those now resolve the folder themselves and return an empty string when there is none. The hashing moves into a separate baseNameOf that returns only the file name. Finding the folder and the per-user fallback folder get their own public static functions so tests can check them. The class comment in the header has to be updated to describe the new behaviour.

Some edge cases need care. If XDG_RUNTIME_DIR is set but relative, or points at someone else's folder, or at a group-writable one, we must fall through to the temporary folder rather than fail outright. The reason reported should come from the last candidate tried, so the runtime folder's problem is cleared before the fallback is checked. A leftover fallback folder with loose permissions must be rejected, not chmod'ed back into use, because its contents might already belong to someone else.

The tests should cover the choice of folder for several XDG_RUNTIME_DIR values, which means saving and restoring environment variables around each case. They should check that the fallback folder ends up with mode 0700 and that its lstat mode is a directory. The key test starts a helper process acting as "another user". It creates world-open folders at the old and predicted paths, takes lock files there, and with "answer" also listens and acknowledges. Our start must then neither block nor deliver its text to that helper.